The platform layer's file and Cloud Files functions report failures as bare integers. The sync-root calls return an HRESULT, while the attribute, time, move and handle-open helpers return a raw OS error code. Callers and tests have to remember which kind each function returns and compare against 0, 0u or a sign check. A failure value carries nothing about what was being attempted or on which path. The functions should report a single outcome type instead. That type should say whether the call succeeded, expose the HRESULT or the OS error as needed, and carry context for log lines. Behaviour must stay the same on Windows and Linux.

Today the header defines Hresult as int32_t, with Succeeded(hr) as hr >= 0. ConnectSyncRoot, DisconnectSyncRoot, TransferData, CreatePlaceholders and the PlaceholderHandle methods hand back that value. Open, ReadFileAttributes, WriteFileAttributes, Read/WriteLastWriteTime and MoveReplacing return a uint32_t OS error, 0 on success. The Win32 test compares these to 0u. It checks a missing file as equal to ERROR_FILE_NOT_FOUND, and the Linux attribute test checks it against ENOENT. Two conventions live behind one namespace, and a failure value has no room for context. The provider test's skip message has to glue reg.detail, reg.hr and reg.message together by hand.

I am replacing both conventions with Status from a status header in the platform directory. Windows keeps the HRESULT of the Cloud Files call. Linux keeps the errno, and hresult() forms it the way HRESULT_FROM_WIN32 does, so "hr=0x…" logs look alike on both platforms. I considered a simpler route: keep int32_t and convert the OS-error functions to HRESULTs. That unifies the numbers but still carries no context. The tests also want the raw OS error back through os_error(), for ERROR_FILE_NOT_FOUND and ENOENT. A richer type keeps both views without losing either.

The provider's own failures stay plain int32_t constants, such as kHrNotUnderSyncRoot, built with HresultFromOsError(390), and kHrProviderUnavailable. Callers compare against them with Status::Is, or with hresult() in assertions. The Hresult alias and Succeeded go away, so every caller that used them must move to ok() or Is(). In the provider test, Connect and AddFile return Status, and the probe uses hr.Is(kHrProviderUnavailable). The registration result now exposes status.context(), status.hresult() and status.reason() in place of its separate detail, hr and message fields.

Per-item results need care. PlaceholderItem::result becomes a Status too, so items[i].result.hresult() reads the same way as the call's own result. The aggregate return of CreatePlaceholders must still be kHrProviderUnavailable when cldapi.dll is missing. It must stay that way even when most items were refused as kHrInvalidArgument for names like "..\\escaped.txt", "", ".", "..", an embedded NUL or "a\\b". Only the final valid "ok.txt" item should carry kHrProviderUnavailable. The constant's numeric value, 0x8007007e, must not change.

In the Win32 test, every comparison of a call's result against 0u becomes ASSERT_TRUE(...ok()). Failure checks go through hresult() or os_error(), depending on what the value means. The missing-file Open and ReadFileAttributes cases use os_error() against ERROR_FILE_NOT_FOUND, which confirms a Status built from a Win32 error still returns that code. The Linux attribute test does the same with ENOENT for ReadFileAttributes and MoveReplacing. The provider test's Disconnect and StateOf switch to ok().

The tests should pin down four things. Each unavailable-API call reports exactly kHrProviderUnavailable through hresult(). Per-item refusals report kHrInvalidArgument. OS errors round-trip unchanged through os_error() on both platforms. Successful file operations report ok(). Together these cover both conversions the new type performs, HRESULT-native and errno/Win32-native, so a wrong mapping shows up as a mismatch rather than passing silently.